The console reads the terminal's size once at start and keeps it for good. If the user resizes the window, the console goes on drawing for the old size, and curses is stopped from following the change. Output wraps in the wrong place, lines fall off the screen or leave junk behind, and a line being typed at the prompt gets out of place. The console should follow a window resize. Text already on the screen should be kept as far as it fits, and a line being edited should be shown again at the new size, in the right place.

Today the terminal code takes back the SIGWINCH action that curses installs whenever it finds the default one there. That keeps curses at its starting size, because the shadow is allocated once in AllocShadow and must not be resized under the module. An engine's own SIGWINCH handler is left alone. So the size freeze is on purpose, and resize support means changing three things together: the signal handling, the shadow's allocation and the curses screen.

The signal handler cannot do the work itself. When the signal arrives, the shadow or curses may be partway through a change. So the handler only sets a volatile sig_atomic_t `window_changed` and then chains to the engine's earlier action. The real work, TakeWindowSize, runs at safe points: output before a character, a wait for a key, and re-entering the terminal. Output runs very often, so in this header I add an inline FollowWindow. When nothing has changed it costs one load, marked unlikely with __builtin_expect. I use SA_RESTART so that writes are not broken off. The key wait still sees EINTR, which is the wake-up I want there. Letting curses keep its own handler is the option the existing code rules out, but curses would then resize at its next refresh, behind the shadow, which is exactly the problem the old comment describes.

For the shadow I need a ResizeShadow that copies rows into a new block, cutting each row after the last whole character that fits. A multibyte character still arriving must not be split, so CharOpen lets the resize wait until it is complete. The output code keeps a pointer into the last written row. LastCharRow, LastCharX and LastCharMoved let the resize move that pointer into the new rows, or drop it if its row is gone, so nothing points into freed memory. ScrResize brings curses to the same size. On the editing side, LineEdit gains start_y/start_x, kept up to date while `editing` as rows scroll. It also gains a `reading` flag, so that ReshowLine can redraw the line when the resize happens during a key wait. If the start of the line has scrolled off, its start is taken as the region's top row.

Tests should cover: a resize in the middle of a multibyte character, which should be applied only once the character is complete; shrinking so that a wide character straddles the new edge; the fallback one-cell shadow; an engine handler with and without SA_SIGINFO still being called; a zero size read from ioctl, which should be ignored; and a line being edited reappearing at the correct row after the window grows and after it shrinks.